The power-cut test, which checks that every acknowledged save survives a cut at every sync boundary, costs more than it needs to because the checking work grows with the number of saves. I want it to run fewer saves. It must still cover at least as many checkpoints and large frames, one reopen halfway, and frames that pass the checkpoint bound alone. Losing those would make the test much weaker.

RunWorkload currently performs 150 saves. OpenOn sets the checkpoint bound to 8 << 10 bytes. Every 25th save adds a dozen records of size 600. CheckEveryCut then replays a cut at every sync boundary, so the cost probably grows with the total number of saves and syncs. Cutting straight to 100 saves would shrink the run. It would also drop some of the interesting events. There would be fewer checkpoints, because less data is written against the same bound. There would be fewer big-frame updates: four at multiples of 25 instead of six.

So I pair the shorter run with two compensating changes rather than just lowering the count. I lower the checkpoint bound to 6 << 10, so the smaller workload still crosses it often. I make the large update every 20th save, which gives five of them in 100 saves. The comment says this frame passes the bound alone. Twelve records of 600 is roughly 7200 bytes of payload. That probably only cleared 8192 with overhead, but it clearly clears 6144, which keeps the comment true. I update the comment's "every 25th" to match.

The close and reopen at "halfway" follows the save count, so it should move to about save 50 on its own; that still needs a look. The kind distribution and the special first save stay as they are. The test should still require an empty CheckEveryCut result. It would also be worth confirming that the opened count shows checkpoints and large frames are actually being hit after the change.